The test that checks PulseAudioOutput keeps its reconnect attempts on a single client thread points at an empty socket path, so every attempt fails straight away. A server that accepts a connection and then never answers is not covered. Retries in that case could run on extra threads and the test would not notice. The output's connect timeout needs to be configurable so the test can keep that wait short.

Right now pulseRetriesOnOneThread sets PULSE_SERVER to a path under the test root where nothing listens. Each connect fails at once, the 5 ms retry delay fires, and a sampler thread counts the libpulse client threads the process has. That only covers the fast-failure path. The likely problem case is a connection that is accepted and then hangs while libpulse waits on it. That path can leave a mainloop thread behind or start a new one. The test also never checks that more than one attempt happened, so a single attempt would pass as "one thread".

I'll have a QLocalServer listen on a "mute" socket, with UserAccessOption set. It accepts connections and keeps the sockets in a list without ever replying. To keep the test fast I need a setConnectTimeoutMs setter on PulseAudioOutput, set here to 20 ms. The real timeout handling in the output class still needs checking. Counting accepted connections gives me a guard: fewer than three and the test fails, because there were too few attempts to say anything about threads. With that in place I still assert that exactly one client thread was seen and that the output is unavailable.